When a line is entered for a partner, the suggested price is its last price for that product from that partner. It takes too long for popular products and large partners, and longest when the partner never had the product. The lookup should be quick on any file, including an empty result.

Today latestLinePriceSql starts from the product's lines, newest first. For each line it looks up that line's document and checks that the partner is in the set of its UIDs and the document is not deleted. The comment explains why the partner is never searched by: walking a big supplier's documents is slow. But when the partner never had the product, the query looks at every line of the product before it comes back empty. A popular product with a long history makes that slow.

The lines are getting their document's partner as a UID column, kept in step by the engine, with an index on SID, UID, ID. So I filter on L.SID=? and L.UID=? directly, order by L.ID desc and keep limit 1. The document is now consulted only for theDel, through an exists check. The bound parameters stay sid, then uid, in that order, so the callers probably need no change. priceHistorySql changes the same way. Tests should cover the partner with no lines for the product, a deleted newest document falling back to an older live line, and the newest line winning.